Reading a large XRD report spends too much time and memory on small per-row work. Every row link is parsed into fresh strings and a newly built location, even though the reader now wants to fill the same location objects again and again and keep their buffers. Separately, the report's summary counts (passed, inconclusive, failed, total) need one shared rule for reading them from the first table. The labels there are translated, so the counts must be taken by their order and shape, not by their text. Existing callers of the link parser must keep working unchanged.

Today `parseLinkTarget` takes a `std::string` and finds the last " line " with `rfind`. It copies the tail with `substr` to check the number, then builds a new `Location` whose path is another `substr`. That is several allocations per link, and on a big report every row has a link. The reader now keeps `RowLinks::first` and `firstFailed` as plain values with flags, so a reused frame keeps its string capacity. That only pays off if the parser can write into an existing `Location` rather than return a new one.

So I add an overload taking a pointer, a size and a `Location&`. It fills `out.path` with `assign(target, at)`, which reuses the buffer, and sets `out.line`. The reader can then hand it text straight from libxml2 without first building a `std::string`, though the call sites there still need a look. I keep the `std::string` overload as a thin wrapper over the new one, so current callers and tests see identical behaviour. I don't want two copies of the rules. To find the marker without `rfind` I scan backwards from `size - markerSize`: a space followed by `memcmp` of the other five bytes. This keeps the "last occurrence wins" rule for paths that themselves contain " line ".

The edge cases must match the old behaviour. A target shorter than the marker fails. An empty number or one over 18 characters fails. A lone "-" fails, while a leading "-" on longer digits negates the line. Any other non-digit fails. A marker at offset 0 yields an empty path, as before. I need `<cstring>` for `memcmp`.

The summary rule skips rows styled "Array Title" and rows with fewer than two cells. It then parses the second cell of the next rows with `strtol` and stops at the first that is empty, has trailing characters, overflows (errno) or is negative. Only when four values are read does it set passed, inconclusive, failed and total in that order and mark the summary present. Rows after the fourth are ignored. Tests should cover: a path containing " line " twice, a negative line, a bare "-", 18 versus 19 digits, and the string wrapper agreeing with the new overload. For the summary, they should cover a well-formed table, title rows mixed in, a non-numeric cell before four counts (not present), a negative count, and extra rows after the fourth.